Setting the text of the text area has two flaws today. It first treats the new text as a replacement of the old one, so while it is being inserted the area still carries line ends carried over from the earlier text, and only corrects them afterwards. The new text is also split into lines more than once. Setting and replacing text should each hold the right line ends before the text arrives, split the text once, and remain one undoable step.

Right now replaceExactText does all the work: it clears the document inside one edit block, builds a throwaway GivenLines(text) only to decide wrapFor, then stores GivenLines(text, m_given) and inserts the text. setExactText calls it and then overwrites m_given with a plain GivenLines(text). So during cursor.insertText, m_given describes the text as a replacement that borrows from the earlier text, not the fresh text setExactText means. Anything that reads m_given while the insertion runs probably sees the wrong line ends. The text is also parsed two or three times per call.

I will put the shared steps into one private helper, placeText, which takes the GivenLines already built by the caller. Each caller picks how they are built: a replacement uses the earlier ones, a fresh set does not. The helper moves them into m_given before anything is inserted and reads m_given.lines() for the LongParagraph wrap decision. That way the text is parsed once, the wrap is still chosen while the area is empty, and the edit block still makes one undo step. setExactText still clears the undo stacks, clears the modified flag and moves the cursor to the start. Since GivenLines is passed by value and moved, its constructor should move its entry into m_texts as well. A test should check that setExactText keeps the new text's own line ends, and that one undo after replaceExactText brings back the whole earlier text. The drop tests that use fixed character offsets probably need a look too, because they depend on how the text is laid out.